ZorbWidget always forces ten multisamples, overriding whatever the application put in the default surface format. The page renderer draws thumbnails once, often on a software renderer, where multisampling slows large models badly for little gain. The widget should respect an application-chosen sample count, zero included, and keep ten otherwise.

Today the ZorbWidget constructor copies QSurfaceFormat::defaultFormat() and unconditionally calls setSamples(10), so any count an application sets globally is ignored. I want the page renderer to set samples to 0 in the default format before creating its application. So the widget must only supply ten when nothing was chosen. QSurfaceFormat reports -1 for an unset count, so the check is whether samples() is below zero. Testing for zero instead would wrongly treat the renderer's explicit "none" as unset, and zero is exactly the case I care about.

The test should pin down both sides. A fresh widget under the test's default format reports ten. Then, for counts of 0 and 4, I set the default format, construct a ZorbWidget, restore the original default straight away so other tests are unaffected, and compare the widget's format().samples() with the chosen count. Zero is the edge case the test has to cover.